The dialog tests and the program-level tests repeat the same loop body for every row table: open a fresh level, set a SCOPED_TRACE, run the shared expectation. The program tests also filter on builtProgram by hand. The two sides drift, and a trace is easy to forget. Each table should be run through one shared path on both levels. Each row should still get its own fresh level and its own trace, so a failure names the drive or change.

In this file, the count, disc and change tests each loop over a row table (CountRows, DiscRows, ChangeRows). Each iteration builds a DialogRun, opens a SCOPED_TRACE on row.drive or row.name, and calls ExpectCount, ExpectDiscInsertedAndRemoved or ExpectChange. The program-level file has the same loops around ProgramLevel, plus an if on row.builtProgram. It also sets the trace only in the change test. I'm adding a template, ExpectRows, in the shared header. It builds a Level per row and calls the expectation. A BuiltRows filter goes next to it for the program side. The trace moves into the Expect* functions themselves, so every caller gets it without remembering.

Because ExpectPage now traces row.drive on its own, I drop the SCOPED_TRACE in ShowsTheDriveByItsCommandVersion here too. Otherwise the drive would appear twice. I keep that test's explicit loop because it does extra tab checks after ExpectPage. I pass the free functions straight to ExpectRows. They take DiscmodeLevel&, and DialogRun binds to that as the level type. A fresh level per row still matters, since state must not leak between drives. The existing tests should keep passing unchanged. A failing row should report its drive or name exactly once in the trace.